The Read and Write command lists, the default command for each message type, and the test for a standard command all live in the Master group's drop-down rules. The command table sits in Master, so the lists are kept apart from it. They can drift from the table, and any non-UI code that needs them has to depend on the UI rules layer. This knowledge should come from the command table itself, in the Master layer. The visible results must not change: the same four texts per message type, in the same order, and the same defaults.

Today this header holds the table of nine Modbus commands. Each entry has its function code, its list text, a direction (Read, Write or Either) and the Modicon table it touches. It also defines the " Read" and " Write" message type texts. The Subs header builds on these. It defines its own MessageType enum and wraps the Master constants. It also declares commandEntries, defaultCommand and isStandardCommand. So the answer to "which four commands does Write list" belongs to the drop-down rules, even though the command table already records each command's direction.

The lists should come from the table. I'll add a constexpr helper in the implementation file, templated on a CommandDirection. It walks kModbusCommands and collects the texts whose direction matches into a fixed array of kCommandsPerList entries. The table is in function code order, so Read comes out as 01, 02, 03, 04 and Write as 05, 06, 15, 16. Diagnostics is marked Either, so it lands in neither list. The writes use at(), so a fifth match in a direction makes the constant initialisation fail at compile time rather than write past the array. The opposite case is quieter. If the table ever held fewer than four commands in a direction, the tail would hold empty views. A test should pin each list's exact contents.

I considered leaving the hand-written lists in Subs and having Master read them, but that points the dependency the wrong way. Copying the arrays into Master would keep two sources of truth next to the table. Deriving the lists removes the drift. The MessageType enum has to move down too, since commandTexts and defaultCommand take it. It probably goes into master/messagetype.h, which this header now includes. The " Read" and " Write" constants leave this header, probably for that same file. I need to check that every user of kReadMessageType and kWriteMessageType still resolves them.

The new functions behave as follows. commandTexts returns a span over the derived Read or Write array, and an empty span for Other. defaultCommand returns the first text, or an empty view for Other. isStandardCommand searches both arrays by exact text. It is true for the eight listed commands and false for " 08 - Diagnostics", for typed text, and for a listed text missing its leading space.

Alongside this, ModiconClass now comes from core/modiconclass.h under the Modbus namespace. The table entries, the table field and commandsFor must all be spelled Modbus::ModiconClass. The Subs header loses its command and message-type declarations and includes master/addressingscheme.h instead. Every caller of Subs::commandEntries, Subs::defaultCommand, Subs::isStandardCommand and Subs::MessageType needs to move to the Master names; note that commandEntries becomes commandTexts. The CLI outcome code already uses Modbus aliases and pulls its detail text from master/details.h. I should check that nothing else still includes slave/modiconclass.h for this type.

Tests should pin down:
- the exact texts and order of commandTexts for Read and Write, e.g. commandTexts(Write)[1] is " 06 - Pre-set Single Register  (4X)";
- an empty span and empty default for Other;
- defaultCommand(Read) giving " 01 - Read Coil Status  (0X)" and defaultCommand(Write) giving the 05 text;
- isStandardCommand true for all eight and false for diagnostics and near-miss texts;
- commandsFor still returning the same commands, for example 5 and 15 for Coils with Write.